When a workstation holds an archive exclusively, the slot file only records that the slot is taken. Nothing says which workstation holds it. Someone waiting just sees "Archivio occupato, riprovare?" and cannot tell a colleague's live hold from one left by a crashed workstation or by an earlier session on this same computer. Clearing what absent workstations left should free exactly the holds of stopped workstations and of this workstation's earlier runs. It must keep those of running workstations, those of the current run, and old holds that name no holder. The running workstations should then be told to reload what was freed. Waiting users need to know whether to keep waiting or to free the lock.

Today an exclusive lock puts a fixed value in the slot, so the existing release test expects 10000 after workstation 1 locks slot 53. A shared lock is a plain count: one shared hold leaves 1. Neither form says who holds the slot. So the wait prompt can only give the generic busy question, and a cleanup cannot tell a lock worth keeping from a leftover.

For exclusive holds I want the slot value to carry the holder: 10000 plus the workstation number. Numbers run from 1 to 10, so the values stay distinct. A bare 10000 (SlotExclusive) keeps its old meaning, "exclusive, holder not told", which is what an older program writes. A shared slot cannot do this, because its value is a count and several workstations may share it. Packing holders into that number would break every reader of the count. So shared holders go into a separate file beside the slot file, with one int32 per slot record naming the workstation. The test reads its first byte at record times 4 from Dati/Archivi/InfoMuTi.dat. I prefer a separate file to new records inside the slot file. The slot file's layout is the header, the presence tokens, then lock slots and notices at fixed offsets, and that layout should stay put.

A holder number alone does not tell "this run" from "an earlier run of this workstation". Both carry the same number. I'll keep an in-memory map of the slots this run holds and the number each is held under, counting a slot taken twice twice. A slot that carries my number but is missing from that map was left by an earlier session. The wait path remembers the holder it saw at the last busy try. The question then has three forms. For a live holder: "Archivio occupato dalla postazione N° n, riprovare?". For a stopped one, the text says the lock was left by postazione n, which is not connected. For my earlier session, it says the lock was left by this postazione in a previous session. A holder not told keeps the plain "Archivio occupato, riprovare?". Liveness comes from each workstation's presence hold.

ClearAbsentWorkstations has to zero the slots and holders entries of stopped workstations and of my earlier runs. It leaves running workstations, the current run and untold 10000 values alone. When it frees an exclusive hold, the data may have changed underneath, so every running workstation gets a pending change notice at slot + 10·n + 140. The stopped holder does not get one.

Something else follows from this. The group test resets its slots between cases by writing zeros. That no longer clears a stale shared holder in the holders file, so each case should recreate the slot file with CreateSlotFile instead. The release test must now expect 10001 while workstation 1 holds slot 53.

The new test should use a forked workstation 3 that holds its presence and slot 52 exclusively (10003) and stays running. Workstation 2 takes slot 51 shared and 53 exclusively, then stops. Slot 60 is set to 10001 to stand for an earlier run, 61 to bare SlotExclusive, and this run holds 70 shared. Each wait's first message should be checked against its expected prefix. After the cleanup, 51, its holder, 53 and 60 are zero, while 52, 70 and 61 keep their values. The notices for slot 53 must be pending for workstations 1 and 3 and absent for 2.